The monoForLaterChannels test is flaky on slow or busy machines. It waits a fixed 300 ms and then checks that mono was applied, but the output may not have played anything by then. The test should pass or fail on whether mono folding happened, not on machine speed.

Right now monoForLaterChannels makes a 2-second tone with sine(0.6) on one channel and 0 on the other. It opens the tone with mono already switched on, sleeps 300 ms with QTest::qWait, and then expects meanLevels(stream, 5) to be near 30/30. The level reads 0 until the output has actually played its first block, and how long that takes depends on the machine. On a loaded box, 300 ms is not enough, and the level check fails even though folding works. That is a timing failure, not a real one. A longer fixed sleep would only move the threshold.

So I'll poll instead. QTRY_VERIFY_WITH_TIMEOUT with a generous timeout of 8000 ms will wait until meanLevels(stream, 1).first is above 0. I'm keeping the levelsNear check on 30/30. The wait doesn't weaken it: unfolded audio would read 60/0, so it still fails. Because the wait can now run for seconds, the 2-second tone could end before the levels are sampled. I'll make the tone 10 seconds long.